The preferences dialog has two gaps. Most of its text is fixed English: the group and row titles, the "DPI" labels, the scan mode names, the folder picker title and the error messages. Only a few rows are marked for translation, so a translated build shows a mostly English dialog. There is also no way to pick a page size. Scans always cover the whole scanner bed, even when the user only ever scans A4 or Letter sheets. Every string in the dialog should be translatable. The Scanning group should also get a page size choice that is stored like the other settings.

Today the settings dialog builds its groups with literal titles such as "Saving", "Scanning" and "Processing". The rows get literal titles too, like "Default save directory", "Scan resolution", "Scan mode" and "Crop scanner bed automatically". The resolution labels are made by appending " DPI" to `std::to_string`. The mode labels come straight from `SCAN_MODES[i].second`. The save error is built by string concatenation, and the UTF-8 folder error is a bare literal. A few rows, such as straighten, already go through `_()`, so the dialog is half translated. That is the part I want to finish.

For the plain titles, wrapping them in `_()` is enough. The DPI label and the save failure need more care. Concatenating a number or an exception text onto a fixed English fragment leaves translators no room to reorder the words. So I use `format_message` with positional placeholders, "%1$d DPI" and "The settings could not be saved: %1$s". That puts the whole sentence in the catalog. The mode names and the coming page size names live in tables. I pass them through `_()` at display time, which means they probably also need marking for extraction wherever those tables are defined. That still needs a look. I include glib/gi18n.h next to the project's own i18n header so `_()` resolves here. The existing header may already provide it, but being explicit is harmless.

For page size I follow the pattern the mode row already uses. I build a `GtkStringList` from `PAGE_SIZES`, which comes from the backend header I now include. I pick the initial position by matching `_settings.page_size` against each entry's `name`, and I create the row with `combo_row_new` under the "Page size" title. It goes into the Scanning group after Scan mode. The comparison is against the untranslated name, and the handler stores `PAGE_SIZES[position].name`, never the displayed label. That keeps the settings file independent of the UI language. A saved value that matches nothing falls back to position 0, the same as a fresh start. The constructor comment says every initial value is set before its handler is connected, so the `notify::selected` connection comes after `combo_row_new`. Opening the dialog must still write nothing.

The new `_on_page_size_changed` reads `adw_combo_row_get_selected`. It returns early when the position is at or past `PAGE_SIZES.size()`, which also covers GTK's invalid-position value. Then it stores the name and calls `_save()`. This matches the guard style the mode handler probably uses. The header has to declare the handler and the `_page_size_row` member. `Settings` needs a `page_size` string that loads and saves. The scan path has to honour it, which is work outside this file.

I considered deriving the size list from the device instead of a fixed table. But the dialog has no device at hand, and a stored preference should not depend on which scanner happens to be connected. So a fixed table it is.

The preferences test should pin down the labels and order of the page size row: "Full scanner area", "A4", "US Letter", "Legal". On a fresh start position 0 should be selected. The mode list should now read "Color", "Monochrome (grayscale)", "Black and white (text)". The row order check should put "Page size" between "Scan mode" and "Processing". The DPI labels must still read "75 DPI" and so on in the untranslated locale, which confirms the format strings produce the same text as before. It would also be worth checking that choosing a size writes its untranslated name to the settings.